When a node panel in the shell opens or closes because its condition changes, the area it covers keeps showing the old contents until something else forces a redraw. The area should be repainted right away, so that the screen always matches the panel's current state.

Right now the shell's CNodePanel is an empty subclass of CTevNodePanel. Opening or closing a panel changes what its area should show, but nothing asks for that area to be redrawn. I'm overriding Open and Close. Each one calls the base implementation, keeps its bool result, calls Invalidate(nullptr) to mark the whole area dirty, and returns the result. I invalidate even when the call reports no change. That costs little, and it avoids relying on what the return value means. Putting the repaint in the shell's subclass keeps the edition layer free of window concerns.

I'm also moving this header, and its siblings, from graphics/GdiInclude.h to a shared appkit/Win32.h. That header does the Windows includes without the macros that would rename framework operations. GdiInclude.h then simply forwards to it. A test should check that opening or closing a panel invalidates its area, and that the return value of each call is passed through unchanged.